The stack tool recognises its inputs by content. It accepts Sentinel-1 annotations and .SAFE folders, SAOCOM annotations, HDF5 products, image parameter files and plain orbit text. It does not accept CEOS products, so users with ALOS-style or other CEOS-format acquisitions cannot put them in a stack. Both a bare CEOS leader file and a CEOS product folder should be accepted, and the input should be reported with its own kind, "ceos". A folder that looks like a CEOS product but cannot be read should give a clear refusal.

Today `read_any` handles a directory by going straight to the .SAFE path. It looks up the annotation for `options.swath` and refuses the folder if none is found. A plain file is sorted by its head: HDF5, then the XML product kinds, and so on. Nothing here knows about CEOS, so a leader file falls through to the number-text parsing or is refused. A CEOS folder gets refused as a missing .SAFE annotation, which is a misleading message.

For folders I check for a CEOS leader before trying .SAFE. `ceos_folder_leader` returns the one LED-* file, or fills the `Refusal` when the folder is CEOS but unusable, for example when it holds several leaders. If it returns a path, I build the acquisition with `product_of(path, leader, read_ceos_leader)` and keep the folder's dev/inode identity, as the other branch does. If it returns empty but set a problem, I refuse with "can't read the CEOS product …" instead of falling through to the .SAFE message. Only when nothing CEOS-like is there does the existing .SAFE logic run. For files, `looks_like_ceos(head)` comes after the HDF5 check and before the XML sniffing, because a binary leader would never match XML. I have to confirm that this check cannot match XML or numeric text. `kind_text` gains "ceos" for `ceos_leader_format`, and the header comment and the kind list are updated to match.

Tests should pin down several cases. A bare leader and a folder with one LED-* file both read as "ceos". A folder with a bad or ambiguous leader gives the CEOS refusal. A .SAFE folder still reads as before. The folder's identity is what gets recorded, so the same folder given twice is still detected as a duplicate.